The "hits" column in hits.csv goes wrong once anything happens to the file during a run. The counts are read once and then kept in memory, so if the file is emptied, renamed or cut short, later lines carry stale numbers. A line torn by a crash runs into the next one. A field holding a line end breaks the file into odd multi-line records. The whole file is loaded into memory, and the log grows without limit. I want each count to match what the file actually holds, every line to start cleanly, and the log to stay a manageable size.

Today AppendHitLine opens hits.csv write-only and, the first time in a run, opens it a second time to read it. ReadCounts preads the whole file into one string, ParseRecords splits all of it into vectors of fields, and each frequency's tally goes into the hit_counts map. After that the map is simply incremented. The counts are right only while the process owns the file alone. ForgetHitCounts exists so other code can reset the cache, which shows the staleness is already known. An external rotation, a truncation or a manual edit leaves the map describing a file that no longer exists.

The root fix is to stop caching. On every append I count from the file itself. To keep that affordable, a HitCounter reads it in 64 KiB blocks through ReadThrough. It tracks quoting and the field index, and it keeps only the frequency field of the current record, capped at one byte past the target's length, which is enough to tell a mismatch. Fields other than the frequency are skipped in a tight scan up to the next comma, quote or newline. Only complete records with at least ten fields and a line end count, so a torn tail adds nothing. The header's "frequency_mhz" never equals a real frequency. I could keep the cache and check the size or inode, but a file rewritten to the same size or swapped in place would still fool that check.

Reading per append costs time in proportion to the file's size, so I bound the size. Past 50 MB, OpenBoundedLog puts the file aside as hits-YYYYMMDD.csv, then hits-YYYYMMDD-2.csv and on up to 99 a day. The next open creates a fresh file and writes the header. The rename must never overwrite an earlier day's log. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, I fall back to link plus unlink, since link also fails on an existing name. Any error other than EEXIST stops the attempt. OpenLog also refuses a file that has other hard links, through HasOtherNames from the runtime files code, so appends never reach another name's data. The open becomes O_RDWR, so one descriptor serves both reading and appending, and the separate reader goes away.

A torn last line needs mending, not just ignoring. The counter remembers whether it ended inside a record, inside an open quote, or right after a bare CR. Mend returns what closes that state: a closing quote plus CRLF, a lone LF, or CRLF. That text goes before the new record, so the new record always starts its own line. An empty file gets the header instead, with the recording column when RecordingsChosen.

Fields now pass through Printable, which blanks every byte outside printable ASCII. No field can carry a line end or an escape sequence, and quoting is needed only for commas and quotes. The frequency I count against goes through Printable too, so it compares equal to what was written. ForgetHitCounts and the map disappear, and its callers probably need updating. The ftruncate rollback of a half-written append stays as it is.

Tests should pin down several cases. The count must restart after the file is emptied or replaced mid-run. A torn last line, including one inside an open quote, must be ignored in the count and mended before the new line. A quoted frequency with a doubled quote must still match. Past the bound, the log must be put aside under the date, taking the "-2" name when the first is taken and never replacing a file. A hard-linked hits.csv must be refused. A control character in a label must come out as a blank.